Running the session's steps today means reading files with a stream that cannot tell a folder from a file and cannot notice a read that fails partway. Delivering or sending from such a path can therefore produce an empty or cut message. The mailhost command's run --script also gives no reason when a script cannot be read.

File reads should fail with "PATH: reason" whenever the whole file cannot be read. Tests also need a way to run the store over a file system that injects faults.

In the session code, readWholeFile is a file-local helper. It opens an ifstream and slurps rdbuf. On a folder, that open succeeds and reads nothing, and a failed read is never checked, so stepDeliver and stepSend can store an empty or truncated message. I'll rewrite it with open, fstat and read. A folder gives EISDIR, EINTR is retried, any other read error fails, and the error text is "PATH: strerror". Plain read also handles pipes. Deliver and send prefix the error with "cannot read " themselves.

I'll move the function out of the anonymous namespace and declare it in the header, so that run --script can use it too. Its error is then "cannot read the script PATH: reason". I'll also add an unowned storeFileSystem to Options, defaulting to null for the real file system, and pass it to MaildirStore::Options in open. With that, a runMailhost overload can run the whole program over a fault-injecting file system. Tests should cover a folder, a missing file, an injected read error, and an empty file, which still reads successfully.